The standard-value offer for a computed resistor tells the user the nominal result each choice gives, such as Vout = 4.90 V. It does not say how far that result can move once the parts' own tolerance is counted, and that is often what decides whether a choice is good enough. It also stops at two joined values, even where three E24 parts land much closer to the target. Each offer should show the range the solved quantity can span within the series' tolerance. Where three parts come nearer than two, the offer should also suggest them, wired in a clear network.

At present, the evaluator's StandardOffer reply gives each choice a kind (below, above, combination or pair), its parts, its join, its value, its deviation, whether it is nearest, what it gives, and a text line. The line for a divider's R2 reads, for example, "E24：1.00 KΩ（-4.35%），Vout = 0.96 V，最接近". Nothing in the reply says what happens to Vout when the resistors are off by their tolerance. The combinations also stop at two parts joined in series or in parallel. The value 65.8 shows the limit: E24 reaches only 65.76 with 68 ∥ 2000, while 6.8 + 20 + 39 hits it exactly.

The header now carries a Spread with low and high, optional on a choice, and a network string for three parts. I want the evaluator tests to state these facts about the reply and not just absorb whatever the output happens to be. The spread treats every part of the choice as sitting at either end of its series' tolerance, and the typed values as exact. For the R2 case I can work the corners out by hand. With R1 at 11.5 and R2 at 1.0 ±5%, Vout runs from 12 × 0.95 / 12.45 to 12 × 1.05 / 12.55, which is 228/249 to 252/251. I check these with EXPECT_NEAR and then erase the spread before the exact dump comparison, so that the dump stays a readable literal. The same literal pins the new text suffix, "±5%：0.92 … 1.00 V", which comes before "最接近". It also pins "network": null on a plain below choice.

For R1 at 65.8 the kinds list gains "three" right after the E24 combination. The E96 group gets no "three" there, because 30.10 + 35.70 already gives the target exactly. I pin the three-part choice itself: its parts [6.8, 20, 39], network "a+b+c", join null, and its text "E24 三只：6.80 + 20.00 + 39.00 KΩ = 65.80 KΩ（0.00%）…". Every index after it moves by one, so the pair is now choice 4 and the E96 series combination is choice 7. The existing texts for the two-part combination and the pair gain their ±5% range. The pair's range is wider, 4.68 … 5.26 V, because both of its legs vary.

HoldsANonFiniteNumber currently treats any null other than join as a sign that an infinite number leaked into JSON. Now spread and network are null by design on choices that lack them. One example is the R并 answer, which gives nothing, so it has no spread. The check has to let those two keys through as well, or it raises a false alarm. I keep the string check for "inf|nan", so a bad bound in a spread's text still fails.

The non-finite test used to expect the same six kinds for every line. It is less uniform now. A three-part choice appears only where it comes nearer than two parts. For the first two lines, with target 3.7, two parts are exact, so nothing changes there. The third line's target, 4.2308…, is not exact in two parts, so "three" follows each combination. I give each line its own expected list, so that the test records that the three-part offer is conditional and not always present.

What the tests must hold is this: the numeric corners of the spread, the exact text format of the range, the placement and content of the three-part choice with its network, the index shifts, and the rule that a three-part choice appears only when it improves on two. Whether three parts are found correctly in general is a separate matter, checked against an exhaustive search elsewhere.